When `zelsync serve` serves a database under any URI other than "Contacts", the device information the engine announces still names "Contacts" as the only store. Clients that look the served database up there cannot find it, and serve only prints a warning about this. The device information should describe the database actually being served, under its configured URI and content types, so those clients work and the warning can go.

Today the serve command keeps a `kDevInfDatabaseName` constant fixed to "Contacts", which stands for the one text/x-vcard database the engine's device information describes. After the "serving …" line, if `config.uri` differs, it prints a note that clients will not find the configured URI. That note exists only because the announced DevInf is hard-wired. I would rather fix the cause than rename the folder or force the URI to be "Contacts". The served session can build a description of its own store from the `ServeConfig`: source ref and display name taken from `config.uri`, receive and send types from `config.contentTypes`, and the sync types it supports. It then hands that to the engine profile for each session.

Once DevInf follows the config, the constant and the warning in this file are dead, so both go. The folder action should probably also refuse content types outside the configured set, so what is announced matches what is accepted. A test should serve a URI other than "Contacts" and check that the announced DevInf lists that URI with the configured types. It should also check that serve no longer prints the note.